When a custom script runs past its time-out and is killed, the run is reported as failed with the "running too long" message, but the time-out does not count in the custom's error count. It should, because a script that never finishes is a failure the operator wants to see in that count. A killed script may also have written to standard error before the kill. Those lines should still be echoed, under the same bound and format as for a script that exits on its own: ten lines shown, then a count of the rest.

The protocol table in the ScriptProtocol test checks the printed message for every case that names one, but it compares `errors` only for runs that update a value. It compares `value`, `errors` and `alerts` after `if (!c.updated) continue;`. So the "no time at all" case, with `timeout=0`, expects zero errors, and nothing actually checks that number. A time-out can therefore leave the error count untouched and the suite stays green. That gap is what I am closing: the runner should count a killed script as one error, the same way a stderr echo counts as one in the existing echo test.

In the table I set the "no time at all" case to one error. I move the `errors` comparison above the `continue`, so every case checks it, failed runs included. The other non-updating cases, such as "refused identity", keep zero errors. Checking them now pins down that a setuid refusal is not counted as an error, which is the current expectation. If the runner disagrees there, I will find out rather than guess. The value and alerts checks stay behind the `updated` guard, since a failed run has no meaningful value.

The second concern is the stderr echo when the child is killed. The existing echo test captures stdout and stderr around `custom_update` inline. I turn that into a small lambda so the same capture can run again for a second script. The new script writes `seq 15` to stderr, touches a mark file, then sleeps 30 seconds, so the kill is certain. The expected echo is the usual header with the command, lines 1 through 10, and "… 5 more lines". That is the same bound as the first part of the test, where three odd lines plus seven of eleven make ten shown.

Timing is the edge case. With a one-second time-out, a loaded machine might kill the script before `seq` has written anything, and the test would fail for the wrong reason. The mark file tells me the lines were written before the kill. I retry with time-outs of 1, 2, 4 and 8 seconds until the mark exists, then assert that it exists before comparing the echo. That keeps the usual run fast without making it flaky. The mark lives in a `temp_dir`, so repeated runs do not see a stale file. I run the script with `uid=0 gid=0` like other cases that need a fixed identity. That probably means this part needs root, so I should check whether the test is guarded accordingly.

On the runner side, the time-out path has to increment the error count. It also has to drain and echo what stderr already holds, instead of dropping it when the process group is killed. I still need to look at how the runner reads stderr after a kill, and whether reading the pipe could block once the children are gone.